Registry ids are plain integers today, held in scattered kFormat constants. This file even keeps its own private copy of the text-file id. I want format ids to be a proper typed identifier used the same way everywhere, so no file needs a duplicate magic number that could drift from the registry.

Right now entryFromPath looks up the registry row by the path's extension. If there is no row, it falls back to formatById(kFormatPrg). It then writes the CBM type into byte 2 of the entry: 1 when the row's id matches a file-local kFormatText constant (15), otherwise the row's cbmType. That local constant only exists because the shared header never exported a text id. Now the registry's id field, formatById and the other lookups by id take a format_id, and the kFormat constants are leaving the shared header. So this file has to use format_id::prg and format_id::txt, and the local constant goes away.

I assume format_id::txt carries the same value that 15 did. That still needs a look in the format_id header. Comparing the typed row->id against a bare integer would no longer be the right form anyway. The behaviour should not change. A test should pin three things. A .txt path gives type byte 1. An unknown extension falls back to the PRG row's type. A known extension such as .seq gives its row's cbmType.